The main window shows Properties (in both the File and Edit menus), Option > Preferences, the Preferences skin button and the output "Settings" button, but every one of them is disabled. Users can't see what the loaded title's streams contain, can't change preferences such as the output folder, and can't adjust or save custom output settings for a profile. Wire all of these commands up so they open working dialogs. After a change, the main window should reflect it: the stored output folder in the output field, and the profile list and output names updated after profiles are edited, saved or deleted.

Right now BuildMenus creates two "Properties" actions, keeping the File one as the member properties_file_ and the Edit one as a local, plus a "Preferences" action and a preferences skin button. Then it loops over them and disables them all, with a comment saying the windows aren't built yet. In BuildOutput the settings_button_ is disabled outright for the same reason. The dialogs now exist: the properties, preferences and custom settings windows. So the job is to connect each command to a handler and drop the disabling. With the handlers attached through addAction I no longer need to keep any QAction, so properties_file_ can go from the header.

For preferences, OpenPreferences builds a PreferencesWindow over session_.settings_store() and messages_. If the user accepts it, output_ gets the stored out_folder, since the output folder is the one preference the main window displays directly. The menu action and the skin button both go to this handler.

The settings button has a real precondition: it only makes sense once a profile catalogue is loaded. So it stays disabled in BuildOutput, with the comment changed to say why, and LoadProfiles enables it only after session_.LoadProfiles succeeds. OpenSettings returns early when there's no current profile. It then runs a CustomSettingsWindow on a copy of session_.profile() together with the profile library. If the dialog is accepted, the edited profile replaces the current one through ReplaceProfile. The user can save presets or delete them inside the dialog even when they cancel, so after exec I call session_.ProfilesChanged regardless of the result, then rebuild the combo box and refresh the output names.

Rebuilding the combo is the part to get right. Today LoadProfiles fills it once and hardcodes Id 1 as the selected entry. I'll split the filling into FillProfileList. It runs under a QSignalBlocker so ProfileChosen doesn't fire and switch profiles by accident, it clears the combo first, and it selects whichever entry matches session_.profile().Id when there is a current profile. At first load that is still Id 1, because the session finds profile 1 when it loads. After an edit it keeps the user's choice. If the current profile was deleted or has no entry, nothing gets an explicit selection, and I'll need to check what the combo shows in that case.

Properties needs the streams of a title, and the player only reports those once a title is loaded. Play already has a sequence for this: stop, select the preview title, seek to 0, then select the audio and subtitle streams by id. I'll pull that into LoadPreviewTitle, which returns false on failure, and use it in both places. ShowProperties does nothing when the player isn't open. If no title is loaded yet it loads one, which leaves it stopped. Then it calls ListStreams and opens a PropertiesWindow only if that succeeds. This way a failure stays quiet instead of showing an empty dialog. Play's behaviour doesn't change, except that the shared path is now a separate function.

Tests should check that every Properties and Preferences command is enabled. The settings button should stay disabled when the catalogue fails to load and become enabled when it loads. After a failed load, triggering Settings should do nothing. Accepting Preferences should update the output field, and cancelling should leave it unchanged. Saving a preset and then cancelling the settings dialog should still add the preset to the profile list, and the selection should stay on the current profile id without firing ProfileChosen. Properties with no title loaded should load the preview title without starting playback.